The test sources have drifted from the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some include lists are out of alphabetical order; here `WindowFocus.h` sits before `MessageQueue.h`. Table-driven case lists and builder chains are wrapped by hand in ways the formatter would redo. Running the formatter on any of these files therefore produces a pile of unrelated churn. I want the tests, starting with the caption-help tests, to already match what the formatter produces. Later reviews should then only show real edits. No test behaviour should change.

The caption-help test file's layout does not match the formatter's output. The includes list `WindowFocus.h` ahead of `MessageQueue.h`. The trailing comments, such as the one after `OnButton(60)` and the closing `}  // namespace`, use two spaces. The `CaptionHelpRect` case table puts one `Case{...}` per line, padded with extra spaces before its comment. The other test files have the same habits: double-spaced trailing comments, hand-aligned comment columns, and lists broken wherever the author chose. The cause is that they were written by hand to a looser convention than the one the formatter now enforces.

I will let the formatter decide rather than restyle by hand, so the result is exactly what a format check expects. That means sorting includes and putting one space before trailing comments. It also means packing braced initializer lists to the column limit, so several `Case{...}` entries share a line where they fit. Builder chains like the `TabHeaderClass` one go one call per line once they no longer fit. Some lists go the other way: a list ending in a trailing comma, like the custom-size cases, gets one element per line. That is the formatter's rule, not a choice I make per file, so I accept it as it comes.

A few things need care. The comment "no minimize box on a dialog" has to stay on the line with the `bsDialog` case it explains. After the case table is repacked, I should check that it still sits beside the right entry. Reordering includes is only harmless if each header is self-contained. That is probably the case here, but a build will confirm it. Where comments in a column are re-aligned, as in the file-label cases, the text must not change, only the spacing. Nothing about values, expected rectangles or test names should move.

There is no new behaviour to test. The existing tests must pass untouched, which shows the reflow changed no data. Running the formatter in check mode over these files should then report no differences. That check is what keeps later changes free of this noise.